When an undo only partly succeeds, the status line still reads "Rückgängig gemacht: 1 Datei hat ihren alten Namen zurück." That sounds like the undo fully worked. In that case the message should say the undo was only partial, and how many files got their old names back and how many did not.

Right now Session::undoCommand always sets the status with messages::undoDone, passing the count of result.movedBack. When some files stay where they are, the user gets the "which files could not go back" notice through m_questions. The final status line is still the plain "done" wording, so the CLI output contradicts itself. UndoResult already carries a complete flag, and the files left behind are collected in stays. I'll pick the message from result.complete: undoDone when the undo is complete, otherwise a new partial message that takes both the moved-back count and stays.size(). The partial wording handles singular versus plural for the moved-back part and never uses "done" wording.

The CLI test for undo plus history pins this down. With one file moved back and one blocked because its old name is taken again, the output must read "Nur teilweise rückgängig gemacht: 1 Datei hat ihren alten Namen zurück, 1 nicht." The history line still says "rückgängig gemacht", which is probably worth a separate look.